When the detail page's open/resume call comes back, the locally stored "current learning set" is always written as the page's own set id. The service can reply naming a different set as current. When it does, the stored value should be the set the service named, so that what is kept locally matches the server.

Today QSetDetailNotifier::markCurrentLearning flips the loaded qset to joined and current. It then fires saveCurrentLearningSet(m_setId), which writes m_setId under SecureStorage::currentLearningQsetIdKey on a best-effort basis. That id is always the page's own set, even when the resume reply names another set, so the stored value can point at the wrong set. The notifier never sees the reply's set, so the page, which holds the resume response, is probably the right place to write it. I'll drop the save and its SecureStorage include from the notifier. markCurrentLearning then only updates state on screen, and I'll say so in the header comment. The page side still needs checking, to make sure it writes the replied set id once marking finishes.

For tests, the existing notifier test must now expect std::nullopt, after a short wait, instead of "5". In the page test suite, I'll open page 5 with a scripted resume reply naming set 9. I'll wait for the single resume POST and for marking to end. Then I'll check that the stored current set is "9", not "5".